When unpacking meets a symbolic link already sitting inside the destination folder, in the spot where one of an entry's parent folders should go, it refuses the entry. That refusal is right. The error it gives is not: it is the same path-traversal error as for a malicious archive path, so it blames the archive. The archive is actually fine. The report should still refuse, but it should say which link inside the destination is in the way and that unpack does not follow such links. Then the user can fix their destination.

Today `write_entry` walks the entry's parent folder names below the destination. It opens or creates each one through `open_or_create_child` on the parent directory handle. When that call fails with ELOOP, the folder name is a symbolic link already present in the destination. The code then returns the same error as `archive::PathTraversal` built from the entry's relative path, and adds nothing else. Any other errno goes out as `os_error`. So the user is told the archive tried to escape, when the real obstacle is their own filesystem.

I want to keep the existing path-traversal message as the top line, so the message does not change for anyone matching on it. I will attach a cause that names the offending link. To name it, I need the destination path inside `write_entry`. I will pass it in from `unpack_entries`, which already has it. I will not rebuild it from `target`. The link's path is the destination joined with `names[0]` through `names[k]`, where `k` is the loop index at the failure. It is k inclusive, because the link is the component that failed to open. I will render it with `display_path`, as the progress message does.

A small helper, `link_in_the_way`, will build this Error. The loop branch then stays a single line. Elsewhere, the error renderer appears to escape causes for the console now, so a link name with control characters probably prints fine, though I should check that. A test should place a symlink at a nested folder position inside the destination. It should then assert three things: the message is unchanged, the single cause names exactly the link's path, and nothing is created through the link.